The report window test file carries its own private helpers for finding an open print preview, waiting until the preview's report has finished producing, producing a report into pages off-screen, and checking whether any page contains a given text. Other report test files need exactly the same helpers, so these copies will drift apart. The helpers should live in one place that every report test can include. The text check should take a QString, so a call like the print-date check no longer has to convert to UTF-8 and back.

This test file currently defines four free functions near the top after `pdfText`. `openPreview` scans `QApplication::topLevelWidgets()` for a visible `TReportPreview`. `whenPreviewReady` starts a 5 ms `QTimer` that waits until a preview is open and `report.isProducing()` is false, then stops and deletes itself, runs the check and closes the preview so the print command returns. `produce` clears `report.processEvents`, produces into a fresh `ReportPages` and returns it as a `unique_ptr`. `printed` loops from page 1 to `pageCount()` and asks `containsText` on each page, taking a `const char*` that it turns into a QString with `fromUtf8`.

None of these depend on anything specific to the report window. They only touch `TReport`, `TReportPreview` and `ReportPages`, so other report tests probably want them too. Keeping them local means copying them, and the copies would drift. I'll move them into a shared test header called `PreviewProbe.h`, include it next to `StoredRows.h`, and delete the local definitions. What stays behind is `pdfText` and the shop fixtures. I still need to check whether this file uses anything, such as `<functional>` or `QTimer`, only through the removed helpers. The includes can stay anyway; they do no harm.

While moving `printed` I'll change its parameter to `const QString&`. The current `const char*` form makes the date check in the new-report test do `printDateText(...).toUtf8().constData()` only for the helper to decode it again, which is a pointless round trip. With a QString parameter that caller passes the result straight in. Every literal caller changes to `QStringLiteral(...)`: "NEW", the two addresses, "千帆商行", "公司地址：", "A1", "王五" and "合计". The Chinese literals now depend on the source being compiled as UTF-8, which the old `fromUtf8` path already assumed, so the behaviour should not change. I could keep a `const char*` overload alongside the QString one, but two overloads just invite mixed styles, so I won't.

The shared header has to be safe to include from several test files. If the helpers are defined in the header, they need to be `inline`, or sit in an anonymous namespace, so that a test binary built from more than one file does not get duplicate-symbol link errors. `whenPreviewReady` captures `report` by reference inside a timer lambda. That is fine here because the report outlives the blocking print call, and a comment in the header should say so. Clearing `processEvents` in `produce` keeps the off-screen production synchronous, and that has to stay.

No new assertions are needed. The existing tests are the check: the company save, the empty-heading case and the new-report print date must pass unchanged against the shared helpers. Any preview-driven tests further down should still use `whenPreviewReady` the same way, and the print command must still return once the preview closes. Building a second test that includes the header would confirm it links cleanly.